On native Wayland without a GPU renderer, the host asks SDL for the window's system info every time it reads keys, takes a free buffer, shows a frame or waits for a repaint, only to get back the same display connection. Whether frames go to the host's own buffers is also tracked by a separate flag that can drift from whether the frame surface actually exists. The host should keep using SDL's connection for as long as it has joined it, and decide where to present from the surface itself, so there is a single source of truth and less per-frame work.

Right now `WaylandDisplayOfWindow` calls `WaylandInfoOfWindow`, which runs `SDL_GetWindowWMInfo` on `SdlHost.window` and checks that the subsystem is Wayland. `SdlWaylandKeysDown`, `SdlWaylandFreeBuffer`, `SdlWaylandShow` and `SdlWaylandAwaitRepaint` each call it, which means an SDL query on every key poll and on every presented frame. The connection never changes while we are joined, because `SdlWaylandJoin` already reads `info.info.wl.display` once to create `waylandQueue` on it. Keeping that pointer in the host state from the moment of joining is the obvious fix. It also ties the connection's lifetime to our own join and leave, not to whether SDL still reports the window.

I add `wl_display* waylandDisplay` to `SdlHostState`, which needs a `struct wl_display;` forward declaration in the header. I set it in `SdlWaylandJoin` right after reading it from the info, before creating the queue. I clear it at the end of `SdlWaylandLeave`, after the queue is destroyed. After that, `WaylandDisplayOfWindow` has no callers and goes. `SdlWaylandKeysDown` used to require both a queue and a display. Now it checks only `waylandDisplay`. That is enough as long as the display is only non-null while a queue exists. I should check that a join which fails after setting the display always ends in `SdlWaylandLeave`. Otherwise the display could stay set while the queue is null.

The second part is the `waylandPresents` flag. `SdlWaylandUseBuffers` sets it from `FitWindowSurface`, `SdlWaylandLeave` clears it, and `HostDisplayPresent` branches on it. That is state duplicated from `waylandFrameSurface`, which is created in the same setup and released in leave. So I drop the flag. `SdlWaylandUseBuffers` returns the result of `FitWindowSurface` directly, and `HostDisplayPresent` tests `SdlHost.waylandFrameSurface`. The header comment should say that frames go there while the frame surface exists. I could have kept the flag and just set it more carefully, but two fields that must agree is exactly what invites drift.

There is an edge case here. If `FitWindowSurface` fails, the subsurface and frame surface already exist. The present path would then pick the Wayland buffers unless the caller tears down on a false return. I need to check what the callers of `SdlWaylandUseBuffers` do on failure, and make sure they call `SdlWaylandLeave` or release the surfaces so the framebuffer path is used.

`SdlWaylandShow` loses its null-display early return. It is only reached through `PresentToWaylandBuffer`, which now runs only when the frame surface exists. That implies we joined, so `waylandDisplay` is set when it flushes. `SdlWaylandFreeBuffer` and `SdlWaylandAwaitRepaint` read the stored pointer, and `AwaitRepaint` keeps its null check. The `__EMSCRIPTEN__` guard simplifications around `sys/mman.h` and `SoftAdviseHugePages` go in alongside but are unrelated to this.

A test should cover the following. Joining records the display, and `SdlWaylandKeysDown` dispatches on it without querying SDL. After `SdlWaylandLeave` the display is null and `SdlWaylandKeysDown` returns false. `HostDisplayPresent` takes the Wayland-buffer path exactly when the frame surface exists and falls back to the framebuffer once it is released. A failed buffer setup must not leave presentation routed to Wayland buffers.